After an invoice is issued, opening the History again re-reads the register and re-indexes every billed frame from scratch. With a large register that is slow, even though issuing only appends new invoices. Reopening History after an issue should cost roughly the work of indexing the new invoices. A void or any other rewrite should still be indexed in full, and results must stay identical.

Today showInvoices keeps the last BilledIndex and reuses it only when the register's identity is unchanged. Issuing renames the file, so the identity changes, and the code then builds a fresh BilledIndex. That means BilledFrames hashes every frame of every issued invoice, and the invoice numbers are rebuilt as well. Since issuing appends entries and leaves the earlier bytes alone, I can tell that case apart. If the new register's bytes start with the old register's bytes and it has at least as many invoices, then it extends the old one. In that case I build the new index from the previous one: copy its slot table, place only the invoices from the old count onward, and resize the cached numbers vector so only new entries need converting. I also check the path. A void rewrites an entry in place, so the prefix no longer matches and the full build runs. The frame table may outgrow its size, so I track the count of placed frames. When registerSlotCount changes, I lay the table out anew. Loosening the fill factor to three quarters keeps those rebuilds smaller.

Later invoices that rebill a frame must still win, so placing has to stay in issue order. A test should check two paths against each other: an index built at once, and one extended across several issues, including one that crosses a resize. For every frame it should confirm the last billing invoice is named. It should also confirm that a voided register no longer extends the previous one.